When a voucher printed "To Screen" fails, the print dialog still opens the screen file in the text viewer. The user may then see the previous voucher or a partial one as if it were this receipt's. The viewer should open only when the voucher was written completely.

Today `printVoucher` calls `voucherPrinter(receiptId)`. When `optScreen` is set, it then raises `os::OutputEvents::textViewed` on the reported path of `VoucherScreenFile`, and unloads. The voucher reports its own failures and returns as if it succeeded, so the dialog cannot tell success from failure and shows the file either way. The output file keeps its earlier content until it is closed. A failed run therefore probably leaves an older voucher in the viewer, passing for this receipt. I could make the voucher return a success flag for the dialog to test. But the voucher already reads "To Screen" and owns the write, so it is the natural place to show the file, right after the file is written whole.

The screen-file constant moves out of the dialog's header into the voucher. The dialog drops its `outputevents` and `outputfile` includes and only calls the voucher and unloads. Tests should check three things. A successful "To Screen" run raises exactly one view of the reported screen path. A failed run raises none. A port run raises none. In every case the dialog still unloads.